When the audio server goes away, for example when it restarts or the output device changes, every sound's playback channel is lost for good. Effects stay silent and the background music never comes back until the game is restarted. A sound whose channel could not be made at startup also stays silent forever. A lost or missing channel should be made again the next time the sound plays. Music that was playing should return by itself once the server is back, and music that was stopped should stay stopped. The mix of music plus the loudest effect also reaches full scale and can clip. It should keep some headroom, with the music staying close to its full level.

Today WaveFile::createOutput asks the factory for an AudioOutput once and keeps it. If that returns null, play does nothing ever after, and nothing watches for a failed channel. The sound never learns its output has died. To rebuild the channel later I have to remember what built it. So the sound keeps a pointer to the factory along with the format, member name and gain, and the factory must outlive the sound. createOutput stores these and sets up the channel through a makeOutput helper. It now returns early when a factory is already held, so later calls still do nothing.

I won't reconnect at the moment of failure, because the server may still be away and nothing here may block. Instead the failed signal marks the channel broken, and the next play rebuilds it. The old output may be the object that sent the failure signal, so I disconnect it and use deleteLater rather than deleting it at once. A loop that was playing can't wait for a play call that may never come. It gets a single-shot QTimer that calls play again after RetryMilliseconds while it is still playing and broken. If play finds no output even after a rebuild, it treats that as a loss, so a loop keeps retrying.

stop must clear playing even when there is no output, or a stopped loop would be revived by a pending retry. For headroom, AudioSet passes a lower gain to effects than to music. The tests check several things: a lost effect is made twice and plays twice, a lost playing loop returns on its own, and a stopped loop stays silent past the retry interval. A further test checks that music plus effect peaks at least 1 dB under full scale.